The simulator's stand-alone server entry point (and a few files around it) do not follow the project's formatting style. Several lines run past the column limit: the app description, the option registrations, the fault-parsing expressions, the startup message and the request-count summary. The include block is also ordered differently from what the formatter produces. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour or output. That way a format check, or someone running the formatter locally, no longer produces unrelated churn.

The entry point builds a `CLI::App` with a long description and registers options such as `--items-per-shop`, `--categories`, `--keys` and `--latency-ms`, each on one line with `capture_default_str()` chained on. It splits each `--fault` argument at `=` and `:` with a ternary-heavy `substr` expression, then calls `setFault`. It prints a listening message with the port and seed, and on stop it walks `kRoutes`, printing every route whose `requestCount` is above zero. Several of these statements sit on single lines well past the width the other code keeps to. The includes also start with `CLI/CLI.hpp` above `pthread.h`, which does not match how the formatter groups headers.

The cause is plain: this code was written without the formatter being run over it. Running the formatter with the project's configuration is the right fix, not wrapping lines by hand. Hand wrapping would probably still disagree with the tool in small places, like continuation indent and where `->capture_default_str()` breaks. The next person to run the formatter would then get the same churn again. Letting the tool decide keeps things stable.

The thing I care most about is that nothing changes in meaning. The description stays a run of adjacent string literals, and splitting it across lines after the opening brace only changes whitespace. The `kind` expression keeps the same nested ternary and the same `substr` bounds, `eq + 1` and `colon - eq - 1`. It is just broken at the `?` and `:`. The `setFault` call keeps `colon == std::string::npos ? -1 : std::atoi(...)` as its third argument. The loop at the end is an unbraced `for` whose body is a single `if`. Moving the `if` body onto its own line keeps it one statement, so the loop is unchanged. I should still glance over the result for any brace-less body that the reflow could make misleading to read.

The include move is the one edit that is not purely whitespace. After formatting, `pthread.h` stays first on its own, and `CLI/CLI.hpp` joins the group with `csignal`, `cstdio` and `iostream`. Header order can matter if one header leans on a macro or declaration from another. CLI11 and pthread are probably independent, but it is worth a build to confirm. The faults test gets the same treatment, with `pugixml.hpp` moving down next to `chrono` and `future`. That is also likely harmless but should compile cleanly.

Other files need the same pass so the tree is consistent. The control handler's `/counters` loop has a long body line that needs wrapping. The fault test has a long `itemGetTarget` assignment and a long `load_string` assertion. The test's expected `environmentExports` string also gets a deeper continuation indent. That string is still built from the same literals and `port`, so the test compares the same text. Other sources the formatter would touch probably deserve the same run, and I should look for them.

No new test is needed, since behaviour is meant to be identical. The check is that the project builds, that the existing simulator and fault tests still pass, and that running the formatter in check mode over these files reports nothing. A quick manual run of the simulator would also confirm the listening message and the request-count summary print as before.